Closing the login dialog with Escape does not end the program the way closing it from the window frame does. Likewise, closing the new-profile dialog with Escape leaves the login dialog disabled. Every way of closing these dialogs should behave the same. The password prompt and the new-profile dialog should also open in the Office XP look whenever the main window has that look switched on, so the windows match.

Both dialogs now react only in `closeEvent`. `TwndPrihlaseni` calls `m_abandoned` there when nobody has signed in, and `TwndNovyProfil` re-enables the login dialog there. Escape on a `QDialog` goes through `reject()` and `done()`, which hide the dialog without a close event, so neither reaction runs. I'll override `done(int)` in both instead. A frame close still reaches `done` through `reject`, so all three routes (frame, Escape, OK or sign-in) meet in one place.

One catch is that the abandon handler must not fire twice if `done` runs more than once. I'll take it out with `std::exchange` before calling it. A successful sign-in should clear `m_loginPending` before the dialog closes, so that path stays quiet; I still need to confirm that ordering. The `closeEvent` overrides go away.

For the look, the login dialog gets a `std::function<bool()>` that the main window supplies, read through `xpStyle()`. The prompt and new-profile constructors apply the XP button stylesheet when it returns true. It is asked when each dialog opens, so it follows the current switch, not a stale copy.

Tests should pin down that:
- Escape on the login dialog calls the quit handler exactly once.
- Escape on the new-profile dialog re-enables the login dialog.
- The stylesheet is present only while the switch is on.